The settings window is currently the hub for the logger. It owns the device link, runs the periodic detection, and on connect or loss it reaches into the reading window to enable its buttons. It also feeds the limit-line decision back through a hook. Every other window has to go through the settings window to learn the logger's identity, label or record count, so the windows are tightly tangled. The settings window should only show and edit settings and react to connection events. The rest of the application should keep behaving as before, and detection should still be testable.

Right now TFormSetting builds its own TDeviceLink from the HID backend and loads the HID library in FormCreate. It starts Timer1 with FirstDetectionDelayMs, and each Timer1Timer pass re-arms it with DetectionPeriodMs. A Connected result runs AnnounceConnected. That enables the device controls and flips FormRead->ButtonReg and ButtonStartMon on, and it reads the device number or clears EditDeviceNumber. It then sleeps SettleAfterDetectionMs, completes the identity and calls LimitSeriesHook with Series > LastSeriesWithoutLimits. AnnounceLost disables everything, stops Timer2 and resets the Start button text. The form also holds a Timer2 that the live monitor borrows. TFormMain and TApplicationWindows reach the identity through FormSetting->Link(). The settings window is really the owner of the connection, and that ownership belongs elsewhere.

I want a single object that owns the link, the detection timer, the identity, the expected label, test mode and the record count. It should announce the logger through a detected signal carrying the TDeviceIdentity and a lost signal. The settings window takes that connection by reference, along with a plain parent widget, and pulls link() out of it for its pages. It then only listens. On detected it enables its controls and shows identity.NumberText in EditDeviceNumber. On lost it disables its controls. The reading window's buttons, the monitor timer and the limit series are no longer its business. Those windows can subscribe to the same signals themselves, and the main window can decide limit lines from identity.Series. Keeping a hook but moving it would just re-create the same coupling in another place.

The record count read by TGeneralPage::recordCountRead should go to the connection's setRecordCount rather than straight into the measurement store. That way the loader asks one source. Toggling the service pages becomes a public toggleServicePages slot that the main window's key signal can drive. The visibility is keyed off TabSheet3, and the pages then follow it together.

There are edge cases to watch. The old code deliberately cleared the number field when the logger did not report one, so the previous logger's label would not be reused. With the number now coming from the identity, that guarantee probably has to live in the connection, which should produce an empty NumberText in that case. I still need to check this. The settle pause after detection and the completion of the identity must move along with the detection pass, or the label and PublishedSeries will come out wrong. Detection must not begin before every window is connected, or the first detected signal is lost. So the connection's start should be called only after the windows are wired, and FormCreate should no longer start any timer itself.

Elsewhere, TApplicationWindows has to build the connection first and then pass it to the reading, settings and main windows. It should pull the device label from the connection. The monitor and Timer2 ownership need to move out of this form, probably into the reading window or the connection. TFormMain's GoClick should read the label, test mode and record count from the connection, and write the expected label back there. The includes of TFormRead and TTagButton in this file go away.

The detection test should tick the connection's Timer1Timer instead of the form's. It should find the "Timer1" QTimer as a child of the connection and check that it is active with DetectionPeriodMs. It still needs to check that plugging in logs the status lines into ListBox1, fills EditDeviceNumber with "123", yields ExpectedLabel "2400123" and PublishedSeries 24 from the connection's identity, and enables the settings controls. A loss should disable those controls again.